When a command gets an answer, the reply that is checked, stored in the tally and written to the "no answer to …" trace should be exactly the reply received for that frame. Today these come from a shared buffer that later line reads can overwrite, so the diagnostics can show the wrong bytes.

Right now Send takes the reply from the global civ_buffer. That buffer holds the last command frame built by a job or the last reply, and TakeReplyBytes also uses it as the frame being built. Send copies it into tally.unanswered.reply, checks the status byte with ReplyStatusIs, and on a refusal calls LetRepliesSettle before it traces FrameHex(civ_buffer). LetRepliesSettle listens for late replies, so it probably reads into that same buffer. If it finds something, the trace then shows whatever was read last, not the reply that was judged. A read path that any call can clobber is the root problem.

I want the reply to live in the result of the exchange. ReceiveReply and TakeReplyBytes will fill a caller's string, and SendFrame will take the frame as an argument. Send then reads exchanged.reply for the tally, for both status checks and for the trace. SendFrame still sets civ_buffer, so anything else that reads the global needs a look. The late-reply path keeps using late_reply. A test should refuse a frame, feed a late reply during settling, and check that the trace and tally still hold the refusal bytes.